There is no way today to hold notes the way a piano's sustain pedal does, and every note sounds at full strength whatever the player does. Players want Space to work as a sustain pedal and want keys and mouse presses to strike softer or harder. Both should be options that can be turned on and off and are remembered between sessions. The pedal must never be left down when the keys are let go, when the option is turned off, or when the program stops, because an external synth would otherwise go on sustaining.

At the moment the instrument keeps keyboard type, language and range in its state and settings. Start copies them in from Settings and StoredSettings writes them back. Stop only resets and closes the port. Nothing sends controller 64. I am adding `sustain` and `dynamics` to both directions of that round trip, with setters that report `kPlayOptionsChanged` so the form can tick the menu items and show the pedal mark. The pedal itself is a single `SetPedal(bool)`. It compares against `state_.pedalDown` and returns early when nothing changed, so keyboard auto-repeat of Space sends nothing. On a real change it sends control change 64 (127 for down, 0 for up) to every channel in `midi::kControllerChannels`, the same channels the other controllers use, and then reports `kPedalChanged`.

Funnelling every path through that one guarded setter keeps the let-up paths simple. `Stop` calls `SetPedal(false)` before resetting the port, so the pedal-up messages go out before the reset and close. `SetSustain(false)` lets the pedal up before clearing the flag. Space's key-up lets it up too, and I expect ReleaseKeys to go through that key-up path, which still needs a check. A test should pin down several things. Without the option, Space sends nothing. A repeat of Space sends nothing. Notes played under the pedal come between the down pair and the up pair. After each let-up route, a later Space key-up sends nothing and `pedalDown` is false.